Drawing neighbours from a star is slower than it needs to be. The prefix search either scans from the front of short ranges or bisects the whole range. Draws mostly land near the end, because stars are ordered lightest first. The search should find those answers quickly, keep the same result for every input, and document what it requires of its input.

Right now search_prefix picks one of two strategies. When len - start is at most kLinearScanLimit (32), it walks forward from start. Past that, it bisects all of [start, len). Both are poor fits here, since stars are ordered lightest first, so the running sums grow fastest at the tail and uniform draws mostly land near len. The forward scan walks nearly the whole range, and the bisection never uses that locality. I'll gallop backwards from len with doubling steps, stopping once a probe finds prefix < r. That brackets the answer, and I then bisect only the bracket. This handles every range length, so kLinearScanLimit goes away. The loop keeps two invariants: everything at or past hi is not below r, and everything before lo is below r.

Galloping and bisection are only correct when prefix does not decrease over [start, len), so that requirement goes into the declaration's comment. Empty ranges (start == len) must still return len, and "none found" must return len. A test should compare the result against a plain linear scan for random r, including r below the first sum, above the last, equal to a sum, and across runs of repeated sums.